The special-folder lookup has no test coverage. It resolves the user's Documents folder and maps numeric folder identifiers to paths. Please add a test that runs under an isolated user. It should confirm that the Documents path and the matching numeric folder both resolve to that user's Documents directory, and that unrecognised or negative identifiers give an empty result. While in this test file, remove the unused timestamp capture in the SetFileDateTime test.

GetMyDocumentsPath and GetSpecialFolderPath are currently exercised by nothing in this suite, so a regression in how folder identifiers map to paths would go unnoticed. The scratch-directory file tests already have a TIsolatedUser helper that exposes Documents(). I'll lean on that so the test reads from a controlled home rather than the developer's real one. I'll also include the special-folder header alongside FilenameTools.

The test pins down three behaviours. GetMyDocumentsPath equals user.Documents(). GetSpecialFolderPath(5) resolves to the same place, since 5 is the identifier treated as Documents. An identifier the code doesn't handle (26), and a negative one (-1), both return an empty string instead of some default directory. I compare through S() like the other tests so failures print readable paths. Whether a separator or normalisation difference exists between the two Documents results is exactly what the equality checks will surface. I'd rather keep the test small than guess at more identifiers whose mapping I haven't confirmed.

Separately, SetFileDateTimeUsesTwoSecondStepsWithinTheDosRange stores MTime(file) in `before` and then only silences it with (void)before. The value is never checked. I'll drop both lines rather than invent an assertion for it. The related cleanup elsewhere removes an unused climits include; nothing in this file depends on that.